In a save dialog that offers several file types, such as WAV, FLAC, Ogg Vorbis, Ogg Opus and MP3, a name typed without an extension always gets the dialog's default extension. The file type the user picked is ignored. Choosing FLAC and typing "song" saves "song.wav", which is not what the user asked for. A name typed without an extension should instead take the extension of the file type the user chose. The default extension should apply only when the chosen type does not name a single extension, for example "all files".

Today RunFileDialog calls setDefaultSuffix with options.defaultExtension on save dialogs. After the dialog is accepted, it passes the path through WithDefaultExtension with that same default. The selected name filter plays no part in either step, so the extension is fixed no matter which type is chosen. I will drop setDefaultSuffix. If I kept it, Qt would probably append the default suffix before I see the path, and a bare "song" would come back already ending in ".wav". Instead I read dialog.selectedNameFilter() after exec and derive an extension from it. When that yields nothing, I fall back to options.defaultExtension. WithDefaultExtension still handles the rest, including finding a file that already exists with a different letter case.

I'll add a helper, FilterExtension, that parses a Qt-style name filter. It takes the text between the last '(' and the last ')' and splits it on spaces. Every pattern must have the form "*.x" with no further '*' or '?'. All patterns must be the same extension apart from case, so "*.flac *.FLAC" gives "flac", in the case of the first one written. A filter covering both html and htm, the catch-all "(*)", or text with no parentheses gives an empty result. Using the last parentheses matters because the descriptions from ConvertFilter can contain their own parenthesised pattern text, such as "FLAC(*.flac) (*.flac *.FLAC)".

The header needs the declaration, and the defaultExtension comment should say the default applies only while the chosen filter names no extension. Tests should cover FilterExtension on single, case-varied, multi-extension, catch-all and no-pattern filters. They should also drive a real save dialog: leave the first filter or select one by index, type "song", accept, and check the returned path. That covers the default filter, FLAC, Opus, and the catch-all, which should fall back to wav.